After a reminder is saved, the main window has to find that reminder's row again and select it. Right now it does this by stepping through every visible row. That lookup should come from the list model, so the row search lives in one place and keeps working as the list grows.

In MainWindow::showSavedReminder I remember the old ListIndex, rebuild with UpdateList(-1), and then walk the rows from zero, calling idOfRow until one matches the id or I pass ListCount(). If a row matches I select it. Otherwise, if something was selected before and the list isn't empty, I reselect the old index, falling back to 0 when it is now past the end. The scan duplicates knowledge the model already has about which id sits in which row. Every caller that wants "row for this id" would have to repeat it, and it costs linear time.

I'll ask the model instead, using a rowOfId that returns -1 when the id isn't present, and branch on row >= 0. The fallback to the previous selection stays exactly as it is. The model needs that method, and the header has to be included here. A test should cover three cases. First, a saved id that is present gets selected. Second, a missing id brings back the old index. Third, an old index that is now out of range goes to row 0.